When bytes are lost from, or noise gets into, a unit of the meter's sample stream, the unit's acknowledgement is no longer where the stream keeps it. It is still decoded if its flags byte looks valid, so a garbage reading is stored. The framing can also stay shifted for the units that follow. A shifted unit should instead be dropped and logged, never decoded. The next whole unit should be found and stored, and the held bytes should never grow past one unit's worth. A noisy line must not corrupt the stored data or stall the stream.

Today `streamRecord` decides which end of a unit carries the 0x08 acknowledgement. It checks whether the front form fits (leading 0x08 and a valid flags byte after it) and whether the back form fits (trailing 0x08 and a valid first byte). Whenever exactly one of them fits, it takes that position and writes it to `m_streamAck`, even if the stream had already settled on the other one. It then returns a view of the record from that offset. Suppose five noise bytes land in the middle of a record and the port hands over one unit's worth. The flags byte at the front is still 0x08, but the last byte is now a record byte, not the acknowledgement. If the leftover bytes make the front form fit by chance, the stream's remembered position flips. If neither form fits, the known position is kept and its record is read anyway. Either way the shifted bytes get decoded as a sample, and the remaining five bytes then come in as the start of the next unit.

I want the acknowledgement position learned once and then held. Only while `m_streamAck` is Unknown will `streamRecord` adopt a form. After that, a unit whose flags byte is valid but whose acknowledgement is missing from the known place counts as misframed. It reports that through an out-parameter and returns a null array. A unit with an invalid flags byte still goes back to the caller, which already drops it as invalid. That keeps this check separate from the existing invalid-record path. In `processStreamData` a misframed unit is logged through `m_errorLines` with its bytes, then marks resync and returns before any flags logic or storing.

Recovery needs a way to find where units begin again. I could scan forward for a plausible 0x08, but record bytes can hold 0x08 too, so a scan would guess wrong. A better anchor is that the meter sends a unit only when asked, and it is asked once the previous unit is handled. So incoming bytes end with a whole unit. While resyncing, `frameStream` appends everything to the held bytes. It checks whether the last unit's worth has the acknowledgement where the stream has it (either end while Unknown). If so, it processes that unit and drops the rest. It should also take this path when a held partial plus new data overruns a unit, which covers a unit cut short followed by a whole one.

If no whole unit is found, I keep only the last unit-minus-one bytes, since those are the only ones a later unit could still start with. This bounds the held bytes below one unit even on a line of pure noise. The skipped count carries over between reads so the drop message reports the total, and `clearHeld` resets both the resync flag and the counter. The unknown-ack case in the new check accepts either end, which is loose, but it only matters before the stream has settled. The header comments also need updating, and the emulator needs a junk-insertion fault (0xA5 bytes, none of them 0x08) so the case can be reproduced end to end.

Tests should check that, across every read, the held reply stays smaller than a unit. They should also check that exactly the two clean samples are stored with the right values, and that the expected message is logged. The cases are: noise inside a record with its tail in its own read; the same with the next unit split across two reads; a ten-byte cut-short unit followed by a whole one, logging ten dropped bytes; and forty bytes of noise that never frame, logging forty dropped.